Now that a move run puts non-picture files and emptied folders into the trash rather than deleting them, a later run over the same source can walk into the trash folder itself. For example, a memory card keeps its trash at the top. The run then treats what the user already trashed as downloads. Trashed items should stay in the trash and never be picked up again.

Today appendSubfolders lists every subfolder of a folder, hidden ones included, as long as it is on the same file system. It appends each one to folderList and returns the count of names listed. On a removable volume the trash folder sits right among the folders the walk visits. Since removals now go to the trash of the item's own file system, that folder can fill up over runs. The walk would then descend into it, and the run would try to move or remove things the user has already trashed.

The right place to stop this is the point where subfolders are gathered. If a folder is never appended, nothing below it is visited. I'll ask isTrashFolder from platform/trash.h about each joined path and skip the trash folders. Filtering in listSubfolders would instead affect every caller of it.

The returned count has to become the number actually appended, not names.value().size(). The code after this reads entries starting at a given first index, so a wrong count would misalign them.

A test should pin down that a source holding a trash folder at its top leaves that folder's contents untouched.